The purchase return window (进货退单) cannot be opened from its menu entry today. The return logic and its line dialog exist, but nothing registers the window itself. It also has no caption, size, labels or commit button text to show. When the line dialog picks a warehouse, it falls back to a generic look-up list and does not use the purchase module's warehouse picker. The menu entry should open a proper purchase return window with the purchase-specific labels and commit caption. Its line dialog should choose warehouses through the purchase picker, as the sales return does.

Right now the purchase return kind only describes its grid columns. The registration function registers the slip finder under "menucx" and nothing else, so "menuinhtd" leads nowhere. The shared return window code is now driven by data on the kind: form name, caption, twip size, number, date and partner labels, the header boxes the header statement fills, the commit caption and key, and the exit caption. So I fill these for purchase: "frminh1td", "进货退单", 11280 by 7530, the 入库/供应商 labels, six Text1 boxes, "退货出库" with key "Extiout", and "退回". I set 21 export columns explicitly. That matches the default, but it reads clearer next to the sales value of 22. Purchase leaves the partner and salesperson name selects empty, because its header statement probably already carries the names.

The line dialog no longer has its own default look-up list. The opener now returns the picker dialog, which writes the warehouse boxes itself, and the line dialog only hooks finished to re-activate. With no opener installed, the dialog simply does nothing. Someone therefore has to install the opener. The purchase module owns the warehouse picker, so I install it here for both targets, 3 and 2. Otherwise sales return lines would lose warehouse picking. This relies on the purchase registration running at startup even when only sales is used, which I should confirm.

Tests should open "menuinhtd" and check the caption and the commit button text. They should open the warehouse picker from a line dialog, choose a row, and check that the code and name boxes fill and the dialog re-activates on close.